When a save to the event store fails (a full disk, say) or the process dies mid-save, the view database can already hold what the event store never kept. The views then show items that do not exist, until someone rebuilds. A rebuild that hits an unreadable aggregate also leaves the views half-filled. Replaying one aggregate only adds on top of what its views already hold, so stale records stay. Its progress numbers are awkward fractions.

I want the views to always come back in line with the stored events. Rebuilds and replays should be all-or-nothing. Tests need a way to simulate a full disk or a crash at a chosen write.

Today `Core::Start` hands the views `models_` directly, so each view writes to the view database as the bus delivers an event. Nothing ties those writes to whether the event store's own write succeeded. The consequences differ by path. `RebuildReadModels` lists aggregate ids with `GetAggregateIds`, empties the buckets and publishes aggregate by aggregate. A read failure partway leaves the views holding whatever came before it. Progress is a per-aggregate fraction starting at {n - 1, 0}, which is hard to draw as a bar. `ReplayAggregate` republishes without removing anything first, so records from events that were never stored survive it.

The core trouble is two databases with no shared transaction. I can't simply order the writes, because the bus publishes to the views as part of saving. Rebuilding on every unlock would mend things, but it costs a full replay each time. My plan is a view journal sitting between the views and `models_`. The event store reports every save to it through a save observer, so it knows which aggregates the views may have run ahead on. At unlock, right after the store ciphers are set and before the unlock hooks, the core asks whether healing is pending and puts those aggregates back. That way the search rebuild and preferences update see the stored state. A failed heal is ignored there, as the other hooks' failures are.

The search index is a second catch. It may also have indexed the event of a failed save. So when the journal puts an aggregate back, the core re-indexes that aggregate's stored item events. An aggregate with no stored events simply gets no entry.

The rebuild changes too. It runs in one transaction of the view database, so an unreadable event leaves the views exactly as they were. That transaction empties the journal's bucket along with every view's. Events are published in stored order across aggregates, not grouped per aggregate. The count comes from `GetLastSerial`: an empty serial means zero events, otherwise the serial decodes via `Base64ToUint64`, which is probably a running counter. That needs a check. Progress becomes {n, 0} and then {n, k} after the k-th event. The log message "failed to get aggregate ids" becomes "failed to count stored events". `ReplayAll` drops its id list.

`ReplayAggregate` also becomes one transaction. It removes the records kept under the id from every bucket, then republishes. An id the store lacks, the empty one included, still has its records removed, so an item listed without events disappears. The error is still logged and returned. Any other read failure changes nothing.

Other pieces follow. `CqrsSetup` takes the journal in place of `models_`. The event store, the view and settings databases, and the command store all take a `DataFileOptions` carrying the opener. `CoreOptions` gains that opener, and an empty one means the platform's. A test disk wraps the opener: it refuses writes to a named file with ENOSPC and can SIGKILL before or after the n-th write. Tests should pin down several cases. A full events file during a command must leave the views matching the store after the next unlock, search included. A kill at each write index, before and after, must reopen to consistent views. A failing rebuild must leave the views untouched, and its progress reports must come out exact. Replaying a missing id must drop its listed item.